The registry store reads its backing file and backs up an unusable one through POSIX calls (open with O_NONBLOCK, fstat, read, close, errno), so it cannot build on Windows, where the program is now to run as well. The store should keep its present behaviour on every platform. An absent file starts an empty document. An oversized, non-regular or unreadable file is treated as unusable and is moved aside to a ".bak" name before the next commit. A FIFO or device at the path must still not hang the program.

Today the constructor calls a file-local readSmallFile. It opens the path non-blocking, so a planted FIFO or device cannot stall us. It reports Absent on ENOENT or ENOTDIR and Unusable on any other open error. It accepts only a regular file whose fstat size is at most kRegistryFileMax, reads up to kRegistryFileMax + 1 bytes so it can tell when the file grew past the limit, and retries on EINTR. commit() then renames an Unusable file to filePath_ + ".bak" with std::rename and tolerates errno ENOENT. The reader is POSIX-only, and that is what keeps this file from compiling on Windows.

I won't reimplement the reader here with #ifdefs. The same "read a small regular file without blocking" need appears elsewhere, and the Windows file-commit code already sits behind platform/file_commit.h. So I'm pulling the reader out into a shared platform helper, fileReadSmall(path, limit, text), declared in platform/file_read.h, with a FileReadResult of Absent, Read and Unusable. It will have a POSIX implementation that carries the existing logic over, and a Windows one that probably needs its own way of refusing non-regular files. The limit becomes a parameter, so the registry passes kRegistryFileMax. The switch in the constructor maps onto FileState exactly as it does now. For the backup, std::filesystem::rename with an error_code is portable, and comparing the error against std::errc::no_such_file_or_directory keeps the "missing file is fine" rule. The <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> includes then go. I should check whether std::rename is still used elsewhere before dropping <cstdio>, so I'll leave it alone.

One difference needs attention. On POSIX, std::filesystem::rename replaces an existing .bak just as rename(2) does. On Windows it should also replace an existing file, but that is worth confirming. The Windows reader must also keep ENOTDIR-like cases, where a path component is a file, classified sensibly, and that still needs a look.

Tests should pin down the behaviour itself. A missing file gives an empty, committable store. A file at exactly the limit loads, and one byte over is Unusable. A directory or FIFO at the path is Unusable and returns promptly. Committing over an Unusable file leaves its old contents in ".bak". A commit where the file disappeared before the rename still succeeds.